When a shared data update fails, the footer status line shows nothing about it. The generic failure message only goes into the daily status. Users who look at the footer should see that the shared update failed and why, for example that the backend could not be reached, with a reassurance that their saved history is intact.

Right now failSharedSync builds one generic message and assigns it only to dailyStatus_. It makes an exception for a rejected ZervNetworkError with code "data_not_published", which gets its own "being prepared" text. The footer status is never touched, so the place the user is actually looking stays silent and the reason for the failure is lost. I'll keep dailyStatus_ as it is. Next to it I'll build a footer string from describe(failure): "Shared data update failed: ", then the reason, then ". Saved history is intact; the app will retry while open." I set that with setStatus.

Reasons often end in a period, so I strip trailing periods first to avoid "..". For the unpublished case, footer and status get the same text.

Tests should cover three things. An unreachable backend should give a footer that starts with the prefix, names the host, ends with the reassurance and contains no "..". The bad-digest case should also use the prefix. The unpublished release should give a footer equal to dailyStatus.